Camera images from a tracker stream share each client's OpenIGTLink connection with the poses. That means a pose can sit queued behind a large IMAGE message, which adds latency to tracking data. We want the option to serve the left and right camera images on a separate server on a second port, where they are packed and sent on that server's own thread. The poses' connections would then carry only pose traffic. When no separate server is configured, images should keep going out with the poses as they do today.

Right now IgtlStreamOutput does all of its image work through the pose outlet. In sendFrame it remembers the frame's images only when `outlet.imageDue` says the left or right device is due. sendImage checks `outlet.imageDue(device)` again and then calls `outlet.sendImage` with the copied grey image. Every image therefore goes down the same connection as TDATA. The options are the natural place for an optional pointer to a second IgtlServer, and it must outlive the output. With one set, both decisions move over to it. "Is this image due" is asked of `imageServer->wantsImage(device)`, and the copy is handed to `imageServer->publishImage`, which packs and sends it on its own thread. I'll put the due check in one small `imageDue(device, outlet)` helper so that sendFrame and sendImage can't disagree. Otherwise a frame could be remembered for its images and then have every image dropped, or the reverse.

The copy into the grey image still happens only when an image is due, so the rate limiting keeps saving the copy. With no image server, behaviour stays on `outlet`. A test should set up two servers: a pose server with an image rate of 0 and an image server with poses turned off. It should check that the image client receives IMAGE messages for "Camera (left)" and "Camera (right)" at the right width. It should also read the pose client up to the next TDATA and confirm that no IMAGE arrived there. The header comment on the option needs to describe all of this.